When no second report source is configured, a fetch from the report server still gets only the first source's share of the deadline. A slow but working server is then cut off early, and there is nothing to fall back to. Station files served with CR or CRLF line endings, or without a final line feed, are also mishandled. Each fetch should use the whole deadline when nothing follows it, and these files should be read like plain LF ones.

At present, `fetch` always passes `qMin(m_firstBudgetMs, m_timeoutMs)` to `HttpFetch::get`, so the first source keeps time back for the second. But `fetchFromSecondSource` finishes with an empty result as soon as the second host is empty. When no second source exists, that reserved time is simply wasted, and a first server slower than its budget yields nothing at all. I'll move the second-host lookup (override through `NormalisedHost`, else the store's `report2` host) into one `secondSourceHost()` helper. `fetch` then checks it up front and gives the first request the whole `m_timeoutMs` when the host is empty, and the second-source path uses the same helper. A single source of truth keeps the two places from disagreeing about whether a fallback exists. The `left < 50` cutoff in the fallback stays as it is.

For the body, the reply is decoded as Latin-1 and handed straight to `IsStationFileOf` and `finish`. A CRLF or bare-CR file probably fails that check or gets broken downstream. I'll pass it through a `WithLineFeeds` normaliser first. The normaliser turns CRLF and lone CR into LF and appends a final LF when one is missing, because the later treatment probably drops the last character as the line feed.

Tests should pin down four things. With no second source, a first server that answers after the first budget but within the deadline is still used. A CRLF file is accepted and comes out with LF endings. A file without a trailing newline gains one. An empty body stays empty.